The result list becomes sluggish when a page fills it with thousands of rows. Every inserted or removed row resets the scroll bars and repaints the whole control, and every paint builds a new off-screen bitmap. The list should stay responsive during these bursts, with scroll bars and content settling once the burst is done. The list also needs to take themed, DPI-aware skin images instead of raw GDI+ images, so icons and sub-header images draw at the right size on high-DPI screens. The empty-list message should use the theme's font and text colour.

Right now `InsertItem`, `RemoveItem` and `Clear(true)` each call `Redraw()` as soon as the row is done. `Layout()` calls `SetScrollInfo` each time the vertical or horizontal maximum changes, and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME` whenever anything about the bars changed. A page adding rows one at a time therefore causes one scroll-info update and one full invalidation per row. On top of that, `PaintTo` calls `CreateDIBSection` for a fresh bitmap on every paint. With thousands of rows that cost is paid thousands of times before the user sees the result.

I want to coalesce these. Row changes will mark state dirty and post one private `WM_APP` message. The handler for that message clears the posted flag, pushes the scroll ranges and positions to the bars, and redraws. I'm choosing a posted message over a timer because it runs as soon as the burst yields to the message loop, and it adds no delay. If `PostMessageW` fails, I fall back to syncing and redrawing right away so nothing is lost. In `Layout()`, a changed maximum will only set a bars-dirty flag. The one exception is showing a bar that was hidden. That narrows the client area immediately and `FitColumns` depends on the new width, so there I sync the range first, then call `ShowScrollBar`, then refit. The frame redraw now happens only when a bar's visibility actually flips, not on every range change.

`SyncScrollBars` has some edge cases. It only sets a bar whose maximum is above zero, so a hidden bar is never made to reappear through `SIF_DISABLENOSCROLL`. It redraws a bar only if that bar is shown. `ScrollV` and `ScrollH` call `SetScrollPos` directly, so they must flush any pending range first. Otherwise they could set a position against a stale range. A direct `Redraw()` before the posted message arrives is harmless, and the posted message then just repaints once more.

For painting, I keep the DIB section, its bits pointer and its size as members, and rebuild them only when the client size changes. The `Gdiplus::Bitmap` wrapper around the bits is cheap, so it stays per paint. The memory DC is still created per paint and deleted on the failure path.

Images change from `Gdiplus::Image*` to `const CSkinImage*`. The draw helpers check that the image actually holds something. "Natural" size now means the image's pixel size divided by `fw::DpiScale()`, because the graphics already scales by `m_dScale`. `m_dScale` itself comes from `fw::DpiScale()` instead of reading `LOGPIXELSY` by hand. `AddRoundRect` delegates to the shared `MakeRoundRectPath`. The empty-list text uses the theme's normal font and list text brush, and those are already sized for the screen. So I reset the transform, scale the box by hand, draw, and restore the scale transform afterwards. The header switches its forward declaration to `CSkinImage` and gains the new members. Callers of `GetOrCreateGroup`, `GetSubHeaderImage` and the item image fields will need updating, and that still needs a look across the pages.

Tests should check the following. Inserting many rows leaves the scroll range correct only after pending messages are pumped, and the UI harness's `PumpUntil` and `PumpPending` fit this. Scrolling right after an insert uses the up-to-date range. The vertical bar appears and columns refit in the same call that makes the content overflow. Repeated paints at one size reuse the bitmap, and a resize still paints correctly.